When the search form refuses a date typed in one of its six date boxes, it shows a warning and only then calls ShowBox on the faulty box. Other forms handle a refused box differently. A refused box should be handled the same way on every form, so the user is pointed back to what needs fixing.

In frmSearch::GetDates, a failed date check calls Prompts().Message with an empty title and a warning icon, then passes the box named by d.box to ShowBox when it is in range. The same pattern appears in several forms. frmIAU and frmAstrometry call setFocus after the message, and frmSelectEvent also calls selectAll. The behaviour drifts from form to form. I am moving all of these onto one shared RefuseBox helper, kept in a common windows header, so the message and the return to the box come from a single place.

The helper has to accept a box that may be missing, because d.box can fall outside 0 to 5. In that case I pass nullptr, and only the message should appear. I still need to check that RefuseBox treats nullptr this way and that its default title is the empty one used here. A test should confirm that an out-of-range box shows only the message, and that an in-range box gets focus back after the message.